Sankey and treemap diagrams are about to be drawn instead of refused as not supported yet, but the benchmark suite has nothing for either kind. Every other drawn kind has a large, realistic chart timed alongside the rest, and the pathological kinds have 16 KiB hostile inputs that show how rendering scales. Without the same for Sankey and treemap, a slow layout or a blow-up on long chains or many leaves would go unnoticed. I want both kinds in the large-chart set and in the hostile set, sized like their neighbours and reproducible from run to run.

Today the benchmark program builds a list of large charts in `large_charts()`: radar, venn, xychart and quadrant entries among them, each produced by a generator seeded with a fixed `std::mt19937` so the text is identical on every run. A separate hostile list holds inputs of about 16 KiB, built either inline or with `filled_to`, and each is registered with `Render` in milliseconds. Sankey and treemap appear in neither list. That made sense while the dispatch table had no drawer for them and `render` answered `NotSupportedYet`. Now `kDiagramKinds` points `sankey` and `treemap` at their own `draw` functions, so they need timing like everything else.

For Sankey I want something shaped like a real energy flow, not a random graph. A generator takes a flow count and walks five stages with widths 12, 10, 10, 10 and 12. Each pass writes one flow from a random node in stage s to a random node in stage s+1. Because every edge goes strictly forward, the graph is layered and acyclic, which is probably what the layout expects from typical input. The inner loop also checks `written < flows`, so a count that isn't a multiple of four still stops exactly. Values are written as a whole part from 1 to 500 plus one decimal digit, so the number parsing sees decimals. Two hundred flows, named `sankey_200_flows`, fits beside the 500-point charts.

For treemap the natural large case is a balanced hierarchy. It has a quoted root "Budget", a "Division" every 100 leaves and a "Department" every 10, each level indented further, and the leaves carry values from 1 to 1000. With 1000 leaves that gives 10 divisions of 10 departments of 10 lines, under the `treemap-beta` header and named `treemap_1000_leaves`.

For the hostile set I follow the hostile-input test, which gains Sankey and treemap cases. I take the two that it pairs with `true`: a 16 KiB chain `n0,n1`, `n1,n2` and so on, which gives the deepest possible layering, and a flat run of leaves under one section using the bare `treemap` header. The test also has one node fed by huge `1e307` values and ever-deeper nested treemap sections, both paired with `false`. I leave those out of the benchmarks for now, since what the flag means there still needs a look. The byte-for-byte match between the chain benchmark and the test keeps the timing and the correctness check on the same input.

Outside this file, the render test that expected `NotSupportedYet` for both kinds has to go, and the hostile test should pin down that every new input ends in an error or a valid drawing. For the benchmarks, the main things to keep are fixed seeds (31 and 17) and the sizes in the names, so results stay comparable over time.